The CLI test that runs `trace` twice (once against the live service, once against a dead server to prove the answer comes from the store) builds each argument list by hand. It copies a shared vector, inserts "trace" at the front, and pushes items one by one, including an odd single-element loop for "--server". The setup is noisy and easy to get wrong. I want the two launches to read clearly, each showing only the server it targets and any extra arguments, with the test's behaviour unchanged.

Right now `common` holds the app key and data dir. Each launch copies it, prepends "trace", then appends "--server" and a URL. The first launch also appends "--pasteboard-html" and the trimmed marker output. The `for (const char* arg : {"--server"})` loop is a roundabout way to push one string, and the two blocks repeat the same steps with small differences, so a reader has to diff them mentally to see what actually varies. That variation is just the server URL and the extra tail.

I'll write a local lambda, `trace`, that takes the server and a vector of extra args. It inserts the fixed prefix ("trace", "--app-key", kKey, "--data-dir", the data file, "--server", server) at the start of that vector and hands it to `run`. Taking the vector by value lets me insert into it directly. Argument order must stay exactly what it was: command first, then key, data dir, server, then extras. That matters in case the CLI parser is sensitive to order. The second call passes an empty vector. The assertions on exit codes, the exact JSON output, and the reports stay as they are. They are what pin the behaviour, so after the refactor both launches must still produce `expected` followed by a newline.